The crawl options put three settings, the retries, the user agent and the cookie file, in among the general crawl settings. These three only matter for sites that throttle requests or need a login. That makes the options struct and the profile code that saves it harder to read and to extend. I want those three grouped and labelled as site-access settings, both in the struct and in the profile code that checks which keys a profile already has. What is saved and loaded must not change. A profile that sets only one of these keys must still have its crawl section written back.

Today WriteCrawlOptions checks one table, kKeys, of eleven key names against the profile. If the options equal a default-constructed CrawlOptions and none of those keys is present in kSection, it returns without writing anything. Otherwise it writes every value, starting with Connections. Retries, UserAgent and CookieFile sit in that table next to keys like DelayMs and ParseHtml, with nothing marking them as a separate concern. The struct now gathers retries, userAgent and cookieFile under a comment for sites that throttle or need a login, and I want the writer to follow that grouping.

I'll keep kKeys for the eight general keys and give the three site keys their own table, in the struct's new order: Retries, UserAgent, CookieFile. The "present" test then runs over both tables. Folding them back into one reordered table would also work, but it would hide the grouping I'm after. The edge case to protect is a profile with default options where only one site key, for instance CookieFile, is set. Without the second loop that profile would look absent and the early return would skip the write. With it, the union of keys checked stays the same eleven, so behaviour doesn't change.

Moving members inside CrawlOptions doesn't affect the defaulted operator==, which compares every member whatever the order. The order of the setValue calls further down, and whatever reads these keys elsewhere, still needs a look if it should follow the new grouping. While I'm here, ScopeName's cases go onto single lines and the delayMs read is rewrapped; both are cosmetic.

A test should pin down three things. Default options with an empty profile write nothing. Default options with only one site key present, tried for each of the three, still write the section. A write followed by a read returns options equal to the originals.